Opening another board while a game is still on the screen throws away its unsaved moves without asking. This happens when opening from the saved games dialog and probably also from the game list. "New game" already asks first. Every way of leaving the board should ask the same question and keep the current game if the player cancels. The time spent so far should be recorded as well.

Today `OtworzWybrana` sets the cover open and opens the chosen board straight away, new or from its save. The selection screen's buttons go through a separate local `Graj`, which saves the player and then does the same. Neither checks whether the board in play has moves not saved, so only `Gra::NowaGra` asks `teksty::NowaGraBezZapisu` and calls `ZapiszCzas`. I am pulling that check out of `NowaGra` into `Gra::OpuscPlansze(pytanie)`. It returns true at once when already on the selection screen, asks when `MoznaCofnac && WGrze()`, then records the time. `NowaGra` reuses it.

Here I am adding `GrajWybrana(gra, okno, zapisana)`. It returns before touching the cover if the player cancels. `OtworzWybrana` and the selection buttons both call it, so `Graj` goes away. Its player save moves into `Gra::OtworzGre`, before the attempt is written, and only when `IDGracza() > 0`. The saved games dialog's `Wybierz` needs the same check and stays open on cancel. Tests should cover both paths from a board with unsaved moves: cancelling leaves the game unchanged, and confirming opens the chosen board. They should also check that the selection screen never prompts.